The value picture test covers only the fullest band, an empty band and a band of one value, which shows a single mark. Nothing checks how a bar of fractional length is rounded. A switch to truncation would go unnoticed, so the test should pin the rounding down.

The test feeds `drawValuePicture` three bands holding 80, 0 and 1. With 80 as the fullest band and 40 marks for it, a count of 1 comes to half a mark and is drawn as one `#`. That output fits rounding, but it also fits a rule that any band holding a value gets at least one mark. The name of the test suggests the second reading. So a bar that is long and fractional is never checked, and truncation plus a minimum of one would still pass.

I add a fourth band, 20 to 29, holding 57. That is 57 × 40 / 80 = 28.5 marks. I expect 29, with a comment saying it is rounded, and `size` becomes 4. Truncation would give 28, so this catches it. With this scale every count lands on a whole or half mark, so rounding up and taking the ceiling still agree. A different maximum would be needed to tell them apart. The label widths match the existing format. I also need to check that the bands array has room for a fourth entry.